The table benchmark still times undo as a single snapshot-and-restore. Undo now goes back many steps, and nothing shows what that costs. The benchmark should run a long series of small single-row edits, alternating a tap that inserts a row in the middle of the table with an effect change on one row. It should report how much extra heap the history holds beyond the table itself, against a 20 MB target. It should also give the median and slowest Undo and Redo over all those steps, against 16 ms each. Finally, it should confirm that undoing everything returns the starting table and redoing everything returns the final one, and fail if not.

Today the benchmark times a set of table commands on a large generated table. For undo it only covers "Undo after a snapshot", which saves and then undoes once. That matched the old history, which kept one snapshot of the whole table. The history now keeps a list of steps, each holding only the changed rows between an unchanged top and an unchanged bottom. Its open copy of the table follows the grid step by step, so a new step copies nothing. What matters now is whether hundreds of small steps stay cheap in memory and whether each Undo and Redo stays within a frame. One timing of one undo says neither.

I add a second section after the command timings. It restores the grid to the generated table, clears the modified flag and clears the history. Then it runs 200 steps. Even steps call SaveUndoData and then SndSectionAdd at a time inside a section. That inserts a row in the middle and shifts every row below it, which tests whether the trimming of the common bottom really keeps such a step small. Odd steps call SaveUndoData, set the Effect and TransMsec cells of one row, mark the document modified and notify the table. That mimics what Effects::update now does. The row comes from 1 + (i * 7919) % rows, so successive edits land far apart instead of on neighbouring rows. Then I time each of the 200 Undo calls with CLOCK_MONOTONIC, read the heap, and time 200 Redo calls the same way. The last open step is probably closed by the first Undo; that still needs a look in the history code.

For memory I use glibc's mallinfo2 and add uordblks, the bytes in use, to hblkhd, the bytes in mmapped blocks. Resident set size would also count freed pages the allocator keeps, and it moves in page-sized jumps. I take the baseline right after clearing the history. I take the second reading after the undo loop, while the history still holds every step. The difference is the history's cost beyond the table alone. Including malloc.h ties the benchmark to glibc, which is acceptable for a bench tool.

The table is compared with the starting table after undoing all steps, and with a copy of the grid taken just before undoing, after redoing them. If the history kept fewer than 200 steps, the oldest edits could not be undone and the first comparison would fail. So kMaxSteps needs a look to make sure it is at least 200, or the benchmark will report a false failure. The history's clear() also needs checking that it still resets the steps and the open copy, since the whole section starts from it. SndSectionAdd must be callable here with the editor's sections in the state the earlier timings leave them.

The printed lines give the heap in MB, and the median and maximum for Undo and Redo, each marked "ok" or "OVER" against its target. Only the round-trip check changes the exit code: the program returns 1 if either comparison fails, as it already does when sink is -1. The timings vary with machine load, so an over-target time should be visible in the report but should not fail a run. A wrong table after undo or redo is a correctness failure and should.